Failures are passed around as finished English sentences. Folder cleanup reports why each folder could not be removed this way, so the desktop app cannot show those reasons in the user's language and cannot tell them apart. Failure reasons should keep their kind and arguments, so that every front end can word them for itself.

Today `removeEmpty` and `removeEmptyOfRun` in MadeFolders fill an optional `failed` list of pairs. Each pair holds a folder name and a reason, and both are plain strings. That matches how the rest of the engine used to work: the run details, `RunDetailsWriter::add`, the skip reporter and `EngineError` all carried English text. The GUI then had to translate `what()` by matching strings. Those other places are moving to the structured `ErrorMessage`, which holds a kind, arguments, an errno and nested causes. If this header keeps returning strings, it would be the odd one out. Callers would have to wrap its reasons as plain text and lose the kind, or parse the English back.

I'll change the element type of `failed` to `ErrorMessage` and include its header here. The default `nullptr` stays, so callers that don't collect failures are untouched. The implementation probably needs to build messages from an error kind plus the errno of the failed removal, rather than from formatted text. Every caller that stores or prints these pairs needs a look, for example code that writes them into run details or the CLI output, which can call `english()`. A test should pin down that a folder that cannot be removed comes back with the expected kind, its name as the argument, and the errno.